The feed tool's pick strips are submitted to GL on every frame, even when no feed click is waiting to be resolved. These strips are invisible (zero alpha, colour writes masked), so that work produces nothing on screen. It only costs GL calls. Strips should be drawn only while a click is pending. The sweep of their positions must still advance every frame exactly as it does now, so that picking stays correct when a click arrives.

Right now DrawFeedToolMarks sets a zero-alpha colour and calls SweepMarkers for the vertical strips. It then pushes, translates and draws each of the kVerticalMarkers strips, does the same for the kHorizontalMarkers strips, and resets the colour at the end. All of this happens whatever feedClick is. The sweep updates marker positions and flips g_markerSweepXUp and g_markerSweepYUp, so it is state that later picking depends on. Only the GL submission is pointless without a pending click. I can't skip the whole function early, because the sweep has to keep running, or the strips would sit in a different place when a click finally comes. So I capture draw = feedClick at entry. I gate both Color4f calls on it, and put it in the condition of each draw loop, while the SweepMarkers calls stay unconditional. Capturing it at entry matters: ResolveFeedClick can clear feedClick partway through. Using the entry value keeps the closing colour reset paired with the opening one.

The test should run the function for some frames with a click pending, recording GL, to get reference positions. It then resets the sweep flags and runs the same number of frames with feedClick false. It should check three things: the recording sink sees no calls at all, the flag stays false, and every vertical marker's x and every horizontal marker's y match the drawn run. Finally it restores the globals.